The world's texture-painting header defines its own colour type and colour helpers, so other code that needs colours either duplicates them or pulls in texture-painting code it doesn't want. Colours should come from one shared place. The painted world textures (floors, walls, ruins, crate, fire) must stay pixel-for-pixel identical.

Right now this header owns `Rgb` and everything around it: `rgb8`, scalar multiply, addition, `mix` (computed as `a * (1 - t) + b * t`), a `smoothstep` declaration and `put`. I want it to include the shared colour header and use those definitions instead. The catch is `mix`. The shared colour code probably has its own `mix` written in a different form. In float arithmetic that rounds a little differently, so switching every painter to it would quietly shift texture colours. I don't want to change the shared `mix` to the weighted form either, because other pictures probably depend on it as it is. So I keep the weighted-sum formula here under its own name, `mix_weighted`. A distinct name also avoids overload clashes with the shared `mix`.

Every texture painter that called `mix` has to switch: fire, crate, stone floor, concrete, wall, ruin and the hangar door. Any caller I miss would silently pick up the shared `mix`, so I'll grep for it. `put` and `smoothstep` are still used. I should check that the shared header provides them with the same behaviour. Their old definitions in the matching source file must go, or they will be defined twice. `get` stays here. A test should compare each painted texture byte-for-byte against the output from before the change.